The VNA window fits a batch of crystals and can group them into matched sets. The only things it can do with the results today are show them in the table and push one crystal into the design. There is no way to keep the whole table. Users who sort crystals at the bench want the fitted parameters and set assignments saved as CSV from the GUI. The output should match what `xtalfit batch --csv` already prints: same columns, same number formatting, set numbers, warnings. It should only be possible once there are fitted crystals, and write failures should be reported rather than lost.

At present the VnaWindow toolbar holds the open button, the set-size, R0 and Cp spin boxes, and "Use in design". refit() runs the batch fit, fills the table, marks sets and selects the first row. The fitted data stays in batch_ and the set grouping in sets_, and neither can leave the window except through useInDesignClicked(). The CLI can already produce a CSV. In the CLI file the header, the csvField quoting, the snprintf-based number helper and a crystal-to-set map are all written locally, so none of it can be called from the GUI.

I don't want to copy that code into the window, because the two outputs would drift. I'll move it into a measurement helper, crystalsCsv(batch, sets), with its own header in crystal_report.h. The CLI then just streams its result, and I can drop the local number/csvField helpers, the setOf map and the <map> include from the CLI. joined() is still used for the table output there, so it stays. The GUI calls the same function with batch_ and sets_, and the two outputs can't diverge. The set numbers are 1-based and the warnings are joined with "; ". All of that now lives in one place.

On the window side I'll add a "Save table…" button next to "Use in design", with the object name "SaveTable" so tests can find it, and a slot saveTableClicked() declared in the header. It starts disabled. refit() enables it only when batch_.crystals is non-empty, so an empty or all-failed batch can't be saved as a header-only file. The slot asks for a file name with QFileDialog, defaulting to crystals.csv, and uses the non-native dialog. I'm assuming that matches how the open button's dialog is set up, but I still need to check that. A cancelled dialog returns an empty string and does nothing. The file is written with writeFileAtomically from model/text_file.h, so a failed write doesn't leave a truncated file. Any std::exception goes into a QMessageBox warning with the path, and on success the status label says where the table went.

Two edge cases need care. First, sets_ must reflect the current set size when saving; markSets() presumably recomputes it, but I should confirm. Second, file names containing commas or quotes still have to be quoted by the shared function.

For tests, the CLI batch test should pin the exact header line "file,fs_Hz,fp_Hz,Lm_H,Cm_F,Rm_Ohm,Cp_F,Qu,residual_dB,set,warnings". It should also check that with --sets 4 every one of the 12 crystals gets a set number, i.e. the column before the empty warnings field is filled. That guards the move of the set mapping into the shared function.